The replay sources do not follow one formatting style. Some short functions sit on a single line. Others put their body on its own lines. Trailing comments are aligned differently from struct to struct, and some statements run past the line width. Make the formatting uniform so that diffs stay about behaviour and not about layout.

In this file, Trace_Timeline::go_to and Trace_Timeline::play_to are each written on one line. Both only forward to move with may_jump set to true or false. Longer functions in the same file, such as move, already open a brace and put the body on the next lines. The same mix shows up across the replay code: one-line helpers like Is_Blank and Hex, aligned trailing comments in Snapshot and Trace_Position, and long conditions in the readers that run past the column limit. The cause is the lack of a single enforced style, probably not yet settled in the formatter configuration. That is worth checking.

The fix is to expand the two forwarders into ordinary function bodies and apply the same rules everywhere. I am not adding a special case for tiny functions. The behaviour of go_to, play_to and move must stay exactly the same, so existing tests should pass unchanged and no new test is needed. It would help for the build to check the formatting so the drift does not come back.